Several test helpers each open their own loopback TCP connection with the same hand-written socket/connect code. The copies differ in small ways: some lack close-on-exec, and none check whether socket creation failed. Tests should connect to a local server one consistent way, so fixes live in one place.

Right now send_and_hang_up builds an AF_INET socket without SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and on a failed connect closes the fd and returns false. It never checks whether ::socket itself returned -1. idle_connection in another test file repeats the same sequence with SOCK_CLOEXEC. raw_exchange in the shared test utilities does it a third time, and it calls ::close on the fd even when the socket call may have failed. I want one shared connect_loopback in the qs_test helpers. It returns a connected, close-on-exec fd, or -1 when either socket or connect fails, and it closes the fd on connect failure.

After that, send_and_hang_up only tests fd < 0 and returns false. idle_connection returns -1. raw_exchange moves its close inside the success branch, so it never closes an invalid fd. The helper gets a declaration and a comment in the header. I keep its contract deliberately minimal: it does no timeouts and no retries, because callers such as raw_exchange set their own socket options afterwards. A test should confirm that connecting to a port with no listener yields -1 and leaks no fd. The existing callers should behave as before when a server is listening.